The wizard tests only exercise the model. Nothing puts the real wizard window on screen over a book and checks what the user sees: the steps, the found step's reveal, the slides between steps, or how the price list behaves when the service is unreachable. Widget-level tests need a shared way to open the wizard over a real project and drive it deterministically, without hanging on the network or on animations. Without that, regressions in the wizard's UI go unnoticed.

The test header already has a Book fixture. It builds a project in a private books folder with a controllable clock and cover renders that don't run typst. What it lacks is any view. To write UI tests I need a small fixture that owns the Book, a WizardModel over book.project with Resuming::No, and a WizardView over that model. The view also takes a CanCancel choice, which defaults to No so most tests don't have to think about it. Declaring the members in the order book, model, view keeps construction order right, since each depends on the one before it. Resizing the view to a fixed size makes layouts predictable.

Opening the wizard kicks off loading that reads insights. So the open step has to show the view and then wait until model.insights() has a value, with a soft expectation rather than a hard assertion. The found step's reveal is driven by the book's clock. I'll step the clock in small increments and process events until isFoundReady(), with an iteration cap so a broken reveal stops the loop instead of hanging the test. Step changes slide via a child widget named "stepTransition", so the settle step waits for it to disappear, with a timeout. For lookups I'll go through a findText helper from a shared UI test support header, which I include here. I'll scope the search to the step view and cast to the wanted widget type.

Prices come from a network service. Pointing Pricing at a local port where nothing listens makes them fail immediately. That lets tests pin down the failure display deterministically without waiting on timeouts.